Two converter test suites each read the delta-corpus JSON notes from disk with their own copy of the same directory-and-file loop. The loading should live in one shared place, so the corpus path, file filter and ordering stay consistent and are not maintained twice.

Right now exportKeepsText_data builds a QDir under LumoraTest::sourceDir() plus "/tests/data/delta-corpus" and lists the "*.json" files sorted by name. It opens each one with QFile, verifies the open, and adds a row holding the file's UTF-8 text. The robustness suite's initTestCase repeats almost the same loop, but without QDir::Name ordering. If the corpus moves or the filter changes, both copies have to be edited, and they have already drifted apart. I'll put the loading into a shared test helper, ConverterTest::corpusNotes(), in convertertest.h. It returns name/body pairs, and each suite keeps only its own use of the data.

This test then iterates the pairs with a structured binding. It still checks for at least 30 notes and still names each row after the file. The QDir and QFile includes go away. The helper itself needs a look: it should fail when a file won't open, since the per-file QVERIFY no longer sits here. It should also sort by name so data-row order stays stable. A test should pin down that the count check of at least 30 still fires against the real corpus.